`inspect FILE --to-bmp OUT` silently overwrites OUT if it already exists. A typo, or pointing OUT at the texture itself, can destroy a file with no warning. The decoded BMP should only replace an existing file when the user explicitly asks with `--force`, consistent with the other commands that write output. Otherwise the command should stop with a clear message before doing any work.

Right now runInspect accepts `--to-bmp` and later writes the decoded bitmap to that name. Nothing checks whether the name already exists or is the input texture. Another command already had its own inline check: it tested `fs::exists` and refused unless `o.force`. Rather than copy that into inspect, I'm moving the rule into a shared helper in cli/output_file.h. The helper is `outputRefusal(out, inputs, force)` and returns an optional message. Inspect, convert and the cipher command can then all refuse in the same way. Passing the input list lets it probably also catch OUT naming FILE itself.

The check goes right after argument parsing and before `readByteFile`, so a refusal costs nothing. It runs only when `toBmp` is non-empty. A refusal returns status 2, like the other usage errors here. `--force` given without `--to-bmp` is simply accepted and has no effect. The usage string becomes `FILE [--to-bmp OUT [--force]]`. Tests should show that an existing OUT is refused with status 2 and left unchanged, that `--force` replaces it, and that a fresh OUT is written as before. They should probably also check that OUT equal to FILE is refused.